SimulatedBase currently accepts any configuration. A zero or NaN wheel lever arm, a non-positive maximum wheel speed, or a negative or NaN lag time constant is taken silently. The simulation then produces NaN poses or wheels that run backwards, far from the cause. Construction should reject such settings at once with std::invalid_argument, so that a bad config fails where it is made.

Right now the SimulatedBase constructor copies the config straight into config_ and never looks at it. applyCommand then hands wheel_lever_arm_m to wheelSpeedsFor, and chassisVelocityOf takes a lever arm as well. So a zero or NaN arm probably ends up as a division or a NaN that spreads through every pose. A negative max_wheel_speed_mps or lag time constant probably turns the clamp or the lag filter backwards. I want these refused at construction. Because config_ is initialised in the member initializer list, I'll run the config through a small helper in an anonymous namespace that throws or else returns the reference. That keeps the member initialised directly instead of checking in the constructor body.

Each check is written as a negated comparison, !(x > 0.0) and !(x >= 0.0), so NaN fails too. A plain x <= 0.0 would let NaN through. A lag of exactly zero stays allowed, because it probably means no lag. The test should be parameterised over zero and NaN lever arm, zero and negative wheel speed, and negative and NaN lag, each expecting std::invalid_argument.